The tests for importing IN4 parcel files reach directly into the map core's raw members, reading `FProject` and `FNewObject` straight off the object. The core is being reorganised so that its project, new-object and view state are reached through accessors rather than bare fields. These tests must keep compiling and keep checking the same behaviour. That behaviour is the imported polygons and their attributes, the selection of the last parcel, drawing being off after import, and the object count staying unchanged after refused or broken files.

Today the IN4 import tests check their results by reading `ws.core.FProject.Layers[layer]` for the stored objects and `ws.core.FNewObject.Drawing` for whether a figure is still being drawn. They reach into the core's members by name. The companion test files are moving the same way: `FProject` becomes `Project()`, `FNewObject` becomes `NewObject()`, the journal counters become `JournalPos()` and `JournalCount()`, and the view, selection and drag state become `View()`, `Selection()` and `Drag()`. So the core is probably hiding these fields behind accessors, and these tests will stop compiling until they follow.

The fix is mechanical. Each `FProject` read becomes `Project()`, and the one `FNewObject.Drawing` read becomes `NewObject().Drawing`. I keep the accessor results as plain member access and do not copy the state into locals. Where the first test binds `const TMapLayer &L`, it still binds a reference to the layer the accessor yields. This relies on `Project()` returning a reference rather than a copy. That seems to be the case, since other tests assign through it, for example `map().Project().ActiveLayer = layer` and `p.core.Project().Layers[0].Objects[0].JrnOffset = 0`. If it returned by value, the reference `L` would dangle, so that is worth confirming in the core header.

No assertion changes meaning. The expected count of 2 stays the same in all three places. The selection check still goes through `ws.engine.selection`, which is not a core field, so it stays as it is. The failure cases keep their meaning: the dialog-chosen and refused files, the missing `missing.in4`, and the bad coordinate throwing `platform::ConvertError`. In each of them the layer must still hold exactly two objects, and after the bad coordinate `parcels.Shp` must be byte-identical to before. Reading through `Project()` instead of the field must observe the same in-memory layer, or these checks would silently test something else.

Nothing new needs to be pinned down here. The tests already cover what matters, and the goal is that they still pass once the fields become private. Other test files touching `FProject`, `FNewObject`, `FScale`, `FUnitsPerPixelX` and the like need the same treatment. The core's own code needs a look for anything still relying on public field access.